Presenting a frame through the window surface mixes two cases in one awkward path. For stretched pictures, the code pretends to have a one-entry list of changed row bands, whose contents are then ignored, and every band step re-checks whether it is stretched. Separately, when the frame size or format changes, the row tracker builds a band per changed row and then throws them all away. The output should stay the same: stretched frames drawn whole, whole-number scales drawn band by band. The code should read plainly and skip the wasted work.

Right now `PresentBySurface` works out `factor` from `WholeFactor`. It calls `presenter.shown.Forget()` when the bars need redrawing or the picture is stretched. It then picks between `presenter.shown.Update(...)` and a static one-element `whole` vector. That placeholder `RowBand` is never read. Inside the loop, `factor != 0` decides whether to shrink `area` to the band and move `top`, and otherwise draws the full `picture`. The placeholder only exists so one loop can cover both cases, and it makes the `bands.empty()` early return look as if it could fire for stretched frames, when it cannot.

I am making `bands` a pointer that stays null in the stretched case. The early return moves inside the whole-number branch. The drawing goes into a small local helper that runs `sdl::ScaleInto` and records the `SDL_Rect` in `presenter.sent`. The stretched case calls it once with `first`, `height` and `picture`. The banded case calls it per band with the offset row pointer and a `Box` built from `band.top * factor` and `band.count * factor`. I keep the lock and unlock handling, the `Forget` on lock failure, and `FillBars` as they are.

In `ShownRows::Update`, the `!same` path still copies every row, but it calls `Add(y)` for each one and then overwrites `bands_` with a single full-height band. I will set that full band when the new shape is recorded, and call `Add` only when `same`. That keeps the rule that a reshaped frame resends every row, even rows equal to a stale copy. Tests should check three things: a stretched frame sends exactly one rect equal to `picture`; an unchanged whole-number frame returns true without locking the surface; and a size change gives one band covering all rows.